When the auto-saver closes a file, the forced write stages the current reading again, even if it was already staged. Every saved file therefore ends with its last reading written twice. Closing should leave each reading in the file exactly once. Separately, closing the program while saving is off shows a spurious "No file for save!" message, and that should stop.

Right now recordAndWrite stages the current measpol whenever the link is connected, and force is no exception. switchOff calls it with force, and so does FormClose. That means the reading staged by the last timed call gets staged a second time at close, and the tests carry workarounds that drop or expect this duplicate. I want the saver to remember the reading it staged last, as m_last with an m_hasLast flag, set in stage(). A forced call then skips staging when current matches that reading by dateTime and both values. Comparing only timestamps could hide a distinct reading that shares a stamp. Tracking "staged since the last write" would fail the case where a batch has just gone out. switchOnFile clears the flag so a fresh file still gets the current reading at its forced write.

Elsewhere, FormClose should call recordAndWrite only when m_saver->isOn(). That stops the closing path from reporting a missing file. The batch tests need rows for switch-off with the same reading as the last one, both before and right after a 51-line batch. Those rows expect no extra line. The existing connected rows with a new reading still expect one extra line. The integration tests should expect each reading written once.